When exec runs a command file, it echoes each line raw to the terminal. A line that holds a NUL byte, or a terminal escape, reaches the output as is. The dispatcher then refuses that line, but the echo has already gone out. These bytes should be echoed escaped, or not at all, so that the output stays readable text and cannot drive the terminal.

In kaexec each expanded line, with its trailing newline ensured, goes straight to kaprnt at error level and then on to kacmd. The test for a NUL in a command file expects only the refusal message and the EXEC error, so the echoed line with its raw NUL slips past it. I plan to pass the line through the same printable() escaping that "q file" uses, which probably renders NUL as \x00. I leave the trailing newline out of the escaping and append it afterwards, so it is not turned into an escape. kacmd still gets the raw bytes, and the dispatcher's refusal is unchanged.

In the test I expect "printim nul\x00tail.png" (escaped) as the echo, ahead of the existing messages. I also add a general check that the combined output of every case holds no raw NUL byte. That pins down "escaped, if at all" across all the naming cases, not just this one.